The code for the "rangewick extended" filter's extras sits behind a header and namespace named `extended`. Inside it, the LevelsInstance that rangewick itself keeps is a member called `base`, and the entry points carry names like levelFrame and resetToDefaults. Those names clash with the plain engine's levelFrame and say little about what the code adds. The extras code should live in its own place under clearer names, so readers can tell rangewick's record apart from the extras. The module tests should follow the new layout, and their behaviour should not change.

Today the module-entry test file includes "extended_levelling.h" and refers to `extended::Instance`, `extended::Running`, and the `base` member of the instance. Those cover the registration check on inst_data_size, the ExtendedSession accessor x(), the check that rangewick's LevelsInstance inside the extended block matches the plain filter's, and the check that a start with cuts on leaves the black point, white point and level table unmoved. The code itself works. The trouble is naming. `extended::levelFrame` sits beside the engine's own levelFrame. The word "base" says nothing about what that member holds, which is rangewick's stored record, the same bytes that `settings::applyStored` fills for the plain filter.

I am moving the code under an extras directory and into an `extras` namespace. The header becomes "extras/extras.h". The extended filter is rangewick plus extras, so the namespace should say that. The levelling calls become levelWithExtras and levelWithExtrasKeepingAlpha, and resetToDefaults becomes setDefaults. The member `base` becomes `record`, which matches how the comments and failure messages already talk about it ("rangewick's record differs"). I could keep the old header as a forwarding shim or add a namespace alias, which would leave the tests untouched. But that keeps two names alive for one thing, and the point is to have one clear name. So every user changes at once.

The layout has to stay exactly as it is. Several tests depend on the LevelsInstance being first in the block and on the block's size. The dialog test reinterprets the extended block as a LevelsInstance and restores `preview` through it. The module test memcmp's `&x().record` against a standalone LevelsInstance. The registration test compares inst_data_size with sizeof the instance. So I only rename the field and do not reorder anything. A moved member would break the host's view of the block without any compile error, and these memcmp checks would be what catches it.

Other users need the same rename. That means the standalone levelling tests, the dialog tests with their `extras::kBottom` margins and block sizing, and the command-line runner's log-line writer, which uses levelsChannelsApart, blackInUse, whiteInUse and kPointScale. The build files probably need the new path added, and the old file dropped from any source lists. I should grep for any leftover `extended::` or `.base.` so nothing half-renamed is left behind.

For tests, behaviour must be identical, so the existing assertions stay as they are with only the names changed. Registration should still report the extended instance's size. With every extra off, the extended filter's output and its record must still match rangewick's byte for byte. A start with cuts on must still keep the running points and the level table fixed across the run. Passing these unchanged tells me the move changed no behaviour and no layout.